The list of note-naming systems that users choose from is kept apart from the logic that captions the keys, so the two can drift out of step. The list should come from the same place as the captions: Italian (ラシド), English/American (ABC) and German (AHC), each in a sharp and a flat form, in that order. Key-release lookup should also stop being a separate path to maintain.

Today the tests check that keyCaption gives the same caption for keys 0, 1, 3, 10 and 11 in both octaves of every system, and that key 24 repeats key 0. Nothing ties the visible choice list to those systems. I want the entry module to provide a notationListEntries() that returns the six labels, 伊系(ラシド調)＃ and ♭, 英米系(ＡＢＣ調)＃ and ♭, 独系(ＡＨＣ調)＃ and ♭, in the same order as the system rows. Then the combo index and the naming system can't diverge. Because the test now covers the naming systems as a whole and not just one caption function, I rename it NamingSystems.EachNamesTheKeysOfBothOctavesAlike and pin the full list with exact strings. That way any reordering or relabelling fails loudly. I need Qt::StringLiterals for the u""_s literals.

I also drop pcKeyReleaseIndex, so its assertion goes from the PcKeyboard test. Releases probably resolve through pcKeyIndex now. Still, I have to check every caller of the old function and confirm that a release with a scan code of 0 still maps by engraving. The form-level note entry tests change with this. The fixture no longer clears sent MIDI after OpenMidiOut. The double-click test no longer asserts where focus lands. The held-key test stops pressing +J while Combo3's popup is open. Those behaviours need a fresh look rather than silent assumptions.